The menus can only be driven with the mouse. Tab, the arrow keys and Space or Return do nothing unless a text field already has focus, so keyboard and gamepad players cannot reach buttons or check boxes. Tab and Shift+Tab should step through the controls a press acts on, wrapping at the ends. The arrows should move to the nearest control in that direction, and Space or Return should press the focused control. Only the controls of an open modal window should be reachable while it is shown. Text fields must keep Left and Right for editing. The focus ring should appear only after keyboard use.

Today `GuiRoot::keyDown` only forwards the key to `focus_` when there is one and it is shown. Focus changes only through the pointer, so a keyboard user cannot reach a button or check box. The pad buttons in the menu are about to be mapped onto the arrows, Return and Escape, so this has to work before the pad can drive the menu at all.

First I need to know which controls count. I will add a virtual `takesFocus` on `GuiControl` that defaults to "has an `onMouseDown` handler", so buttons, boxes, fields and anything pressable qualify without listing types. I will also add `keyPress`, which does what a pointer press does. The root then builds a focus order by walking the tree and keeping the shown controls that take focus. If a shown modal `GuiWindow` exists, the walk starts from that window rather than from the root, so Tab cannot escape a question box. If more than one modal is shown, the last one the traversal reaches wins. That is probably the topmost, but it needs a look.

Tab and BackTab step one place through that order, wrapping with a double modulo so that −1 from the first entry lands on the last. When `focus_` is not in the order (nothing focused yet, or focus sits outside a newly shown modal), forward goes to the first control and backward to the last. For the arrows, I considered reusing the Tab order, but up and down through a grid should follow geometry. So I compare rectangle centres. I skip candidates one unit or less ahead in the chosen direction. Among the rest I pick the lowest cost, where cost is the distance along the direction plus three times the sideways distance, which favours the control straight ahead over a nearer diagonal one. If nothing lies that way, focus stays put. If there is no valid focus, the arrow acts like Tab.

Fields are the edge case. A `GuiEdit` needs Left and Right for its caret and probably Space and Return for input, so for a field those keys fall through to its own `keyDown`. Up and Down have no use in a single-line field, so they always move focus. Space and Return on any other focused, shown control that takes focus call `keyPress` and are consumed.

The ring should not clutter pointer use. A `focusRingShown_` flag is set by every keyboard move or press and cleared at the start of `mouseDown`. The painting side still needs to read that flag.

Tests should pin down the following. Tab visits only shown, focus-taking controls and wraps. BackTab with no focus picks the last control. A shown modal confines the order. An arrow picks the straight-ahead neighbour over a closer off-axis one, and with nothing in that direction it returns false and leaves focus alone. Left and Right reach a focused edit field. Space presses a focused button and runs its handler. A mouse press hides the ring.